The prefilter in DecimalVote::add is split across two near-identical helpers, one for the first byte of a token and one for the last. They repeat the same five ASCII framing characters and differ only in which euro and pound bytes they accept. The list of framing characters is easy to get out of step between them and with kFraming. I want one place that states which bytes may begin or end framing, with DecimalVote::add behaving exactly as it does now.

Right now DecimalVote::add skips the strip loop unless the token's front byte could start a framing piece or its back byte could end one. may_start_framing and may_end_framing each check '$', '(', ')', '+' and '-'. The first also accepts 0xE2 and 0xC2, the lead bytes of the euro sign E2 82 AC and the pound sign C2 A3. The second accepts their final bytes, 0xAC and 0xA3. The only real difference is those two bytes, so having two switches invites drift. If someone adds a framing piece to kFraming, they have to remember to update both helpers.

I'll fold them into one function, may_be_framing_byte, that takes a flag saying whether the byte sits at the start or the end. It checks the ASCII set once and picks the lead or trail bytes from the flag. Keeping a byte-level test rather than calling starts_with/ends_with against every kFraming entry preserves the cheap early exit. The comment in add says it exists because most tokens have no framing at all. The call site passes true for text.front() and false for text.back(). The empty-text guard stays. Tests should pin that tokens with a leading "$", "(", "€" or "£", or a trailing ")", "-", "€" or "£", still get stripped. They should also pin that a plain token like "1,234" is left untouched.